In the inventory browser, columns that are fitted to their contents end up so tight that the longest text in one column runs right up against the next column, which makes the table hard to read. The header also shows a sort arrow even though the rows arrive in whatever order the query returns them, so the arrow misleads users about the ordering. The fitted widths may also not match the parent's theme. The browser should leave a small gap after each column's longest text, show no sort arrow at start-up, and size columns for the style actually in use.

Today every place that refreshes the table (show all, search, after adding a batch and after editing one) calls resizeColumnsToContents on tableViewItems directly. That gives each column exactly its measured content width, with nothing to spare. The constructor turns sorting on and then calls on_buttonShowAll_clicked to load and fit the rows. Once sorting is enabled the header shows an indicator, even though nothing has sorted the rows yet. The fitting also happens inside the constructor, before the widget has taken on its parent's style, so the measurements probably use the wrong font and margins.

I'll put the fitting into one private helper, FitColumns, declared in the header. It calls resizeColumnsToContents and then adds a fixed COLUMN_AIR of 10 pixels to every column that isn't hidden. Hidden columns have to be skipped, because widening them would give them a width they shouldn't have. I'll loop up to m_model->columnCount(). The four call sites then use this helper, so the gap stays consistent no matter how the table was refreshed. The other route would be a style sheet or delegate padding, but that would affect every table, and adding the gap after the fit keeps it local and easy to predict. In the constructor I'll hide the sort indicator with setSortIndicatorShown(false) after setSortingEnabled, and call ensurePolished() before the first load so the fit measures with the real theme. Clicking a header should still sort, since sorting stays enabled.

A test should check a few things. After the screen is built, the header shows no sort indicator. Each visible column is at least as wide as its content hint plus the gap. Hidden columns stay hidden and keep their width. Repeating show all or search must not keep growing the widths, because each run starts from a fresh resizeColumnsToContents.